In extended-period runs, a network with "Unbalanced STOP" cannot be searched at all. The first step that does not converge aborts the duration and flow searches with a toolkit failure, as though warning 1 were an error. EPANET instead simply ends the simulation at that step. The steady, duration and flow modes should also count unsolved trials per junction and report them in the same after-run notice that available and design give. They should also say when "Unbalanced STOP" cut simulations short. A genuine solve failure should still end an extended-period run, with the toolkit's error.

Today `ExtendedPeriodTrial` works out `stops_when_unbalanced` from `unbalanced_extra_trials == -1`. It then treats a step that returns `kUnbalancedWarning` under that option exactly like a code above `kLastWarningCode`: it calls `ThrowToolkitFailure`. So a network whose steps do not converge under "Unbalanced STOP" kills the whole duration or flow run, and the message reports warning 1 as if the toolkit had failed. That is neither what EPANET does nor useful to the user. EPANET keeps the results up to that step and reports no next step.

I want only real errors to throw, meaning `toolkit::codes::IsError(code)`. A non-converging step should be tested for pressure violations like any other step. Under STOP, the toolkit's `next_h` then returns a step of 0, so the existing `step == 0` exit ends the trial naturally with `nullopt`. I could treat the halted step as the trial's failing step instead, but that would report a duration the network never actually failed at. Throwing throws away every junction's result. Letting the toolkit end the simulation matches EPANET and needs no special case. The return of `next_h` is ignored on purpose: the project is open and initialised by then. I'll cast it to void and explain why in a comment.

To report unsolved trials, the trial takes an optional `UnsolvedTrials*`. It counts itself at most once, however many of its steps fail to converge, and it records the first code. A local `counted` flag handles that. `DurationJunction` and `FlowJunction` pass the counter through. The workers and the notice code still need a look to make sure the counts merge correctly across threads. The run also has to add the extra sentence saying the INP file asked for "Unbalanced STOP", but only when that option is set. Under CONTINUE the trials still count, but the sentence must not appear. The header builders `DurationHeader` and `FlowHeader` are going away in favour of the results schema, probably keyed by results kind, so their callers need moving.

Edge cases: a trial whose steps all fail to converge counts once, not once per step. A flow search runs six trials per junction with 0 to 500 in steps of 100, so it counts 18 for three junctions. Thread count must not change totals or row order. An island network, where J2 and J3 have no source, gives error 110. That must still end duration and flow with status 1 at J1, leaving only the header in the results file. Steady mode on the same island should complete, test the pressures each failed solve left, and report 18 trials.

The tests need a shared `Run` helper that adds flow interval, required time and thread options, and an `ExpectNotice` helper that checks the singular or plural "trial(s)" wording. The island test is extended to steady, and a new test covers the extended-period modes on the island. The unbalanced test moves to a dedicated network file with a zero-duration copy for the steady modes.

The tests should pin down the following. Under STOP, duration and flow with one and three threads give the notice with 3 and 18 trials plus the halted sentence. The duration rows read 100 and "End of simulation was reached" for J1, J2 and J3. Under CONTINUE, 3 trials are counted and there is no mention of "Unbalanced STOP". The island cases assert the error text naming junction J1 and a results file holding only its header.